Window frame geometry helpers live under a student-only platform layer. The class server now needs them too, to keep every window and dialog inside the screen's available area with its frame included, centred on the main window. Both programs should use one shared placement helper, so that the student shell's on-screen checks and the palettes measure frames the same way.

This test support header works out what must stay in sight of FrmTonvale (the title bar, from the gap between frame top and client top, then the menu bar and the rest) and which palette tool windows are open. It measures outer rectangles with platform::frameGeometry from platform/windowframe.h. The palette registry also takes frameMargins and moveFrameTo from that header. The class server cannot reach a student platform module, so the frame helpers move into common as common/windowplacement.h. Here I only switch the include and the two frameGeometry calls to the common namespace. Behaviour should stay the same, provided the common versions keep the old semantics, including null margins before the window manager frames a window. PaletteRegistry::outerRect relies on that.

I would rather move the helpers than copy them into the class server, because two copies could drift apart and the on-screen tests would then measure differently in each program. Every other user of platform/windowframe.h still needs a look, along with the build files. New openbox/xvfb tests for both programs should check that each framed window lies within availableGeometry and is centred on the main window to within a pixel, on each axis where there is room.